Assigning a nested Python list or tuple of plain numbers into an array slot (basic or fancy indexing) is slow. Every element goes through a generic per-element value object before it is cast and written. The same happens when the view's index, assign and cast operations run element by element. Assignments such as a[1:3] = [[1, 2], [3, 4]] should take the fast typed path. Results, layouts, error types, error messages and the order in which errors surface must stay exactly as they are today. Long-double targets and non-plain inputs should keep working as before.

Today `assign_basic_sequence` calls `validate_rectangular_input` to check the shape. It then flattens the value into an `AssignmentSequence` of atoms, builds a vector of Scalars and hands it to `assign_prefix`. `sequence_source`, used for advanced keys, does the same: it validates, flattens, casts the values and builds a View with `View::from_values`. The view operations in `Array_ass_subscript` (`index`, `assign_view`, `assign_scalar`, `assign_fancy_view`, `assign_fancy_scalar`) take no loop choice, so they always run element at a time. That per-element Scalar round trip is where the cost is.

The storage side now has a `LoopPath` enum with Typed and Element variants and raw element access. The constructor in the other module already switches on `loop_path()` and uses `scan_nested_input` / `fill_from_nested`. I want assignment to follow the same pattern. First, every view call here gets `loop_path()` passed through, so typed loops apply to array and scalar values too. Second, I swap `validate_rectangular_input` for `scan_nested_input`. It validates the same way but also reports whether all leaves are plain Python numbers or scalar objects. When the path is Typed, the input is plain, and the target is not long double, the sequence is filled straight into a typed temporary. Otherwise the old flatten route runs unchanged, which keeps the Element path available to test the typed loops against.

For advanced keys this is simple: `fill_from_nested` into the target dtype with native byte order becomes the source for `assign_fancy_view`. For basic keys I need a helper, `assign_plain_sequence`, and the error ordering is the subtle part. The old flatten path converts every value in C order before it compares shapes, so a value that cannot convert wins over a broadcast mismatch. The helper has to keep that. If the input has more dimensions than the selection and cannot broadcast, I raise the mismatch first. Otherwise I fill the temporary, which converts every value and so raises conversion errors, and only then raise the mismatch when the shapes do not fit. The temporary is filled in the selection's byte order, so the final `assign_view` needs no swap.

The empty case is the other edge. When the selection has zero elements, the input broadcasts, and the shapes differ, no value should be converted at all. I call `assign_prefix` with an empty list on the Typed path instead of filling. When the shapes are equal, the fill still runs, which is trivially empty anyway. `selection.size()` returns a Result, so I unwrap it with `storage_value` before comparing.

The scalar-key path that rejects sequences is untouched, and the bool case in `assign_sequence_to_single` only gains the loop path. I considered converting the nested values directly into the destination view. I rejected it because it would write partially before a later conversion error, while the temporary keeps the copy-then-write behaviour of `assign_view`. The new include for `element_path.h` provides `loop_path()`.

Tests should run the same assignments under both loop paths and compare values and exceptions. They should cover basic and fancy keys, broadcasting inputs, ragged input, a bad element placed before a shape mismatch, empty selections with mismatched shapes, ints above the int64 range, bools mixed with floats, non-native byte order targets, and long-double targets falling back to the Element route.